The start-up display check often disagrees with what the toolkit really does when it picks a platform. Today it reports that the window can start whenever any listed platform could serve, even if an earlier platform has a silent display that the toolkit would hang on. It also reads the platform list differently from the toolkit. It trims blanks, treats an empty "-platform" as absent, does not lower-case names, and mishandles entries such as ":offscreen". The check should follow the toolkit's own order and reading, so that the answer and the platform it names match what really happens at start.

At present PlatformsToTry takes the last "-platform" value from LastOption, which returns a null QString when the option is missing. If that value is blank after trimming, it falls back to QT_QPA_PLATFORM. It then trims every entry. DisplayAnswer takes each entry's name before ":", trims it, and skips it if it is empty or not installed. It goes on after a silent answer, records the first silent one, and returns daServes if any later platform serves. So with "xcb;offscreen" and an X11 server that takes the connection and never answers, it says the start can go ahead on offscreen. The toolkit stops at the first platform that takes its connection, and a silent X11 display holds it for ever. The check is too optimistic there, and the platform it names is wrong.

The fix is to model the toolkit more exactly, including how the answers are combined. LastOption becomes std::optional<QString>, so that "-platform ''" counts as given (empty) and is not taken as absent. The environment is used only when no option is present and QT_QPA_PLATFORM is not empty. Nothing is trimmed, because a blank is part of a name. Each entry is split on ";" and then on ":", with empty pieces dropped. That makes ":offscreen" the offscreen platform, and an entry that is only colons disappears. The name is lower-cased, because "Wayland" selects the wayland plugin. DisplayAnswer then goes through the platforms in order. One that is not installed, or whose answer is unusable, is skipped. The first one that serves or is silent is the result, and its name goes into platform. If none does, the result is unusable. The header comments for PlatformsToTry and DisplayAnswer need rewriting to say this. I am also correcting the DisplayDescription comment so it says how a quote in the name is escaped. The function itself still needs checking to confirm it really writes \" and \\.

Edge cases: an empty "-platform" leads to an empty list and so to unusable. Blank entries such as " xcb" no longer match an installed plugin. Mixed-case names must still match after lower-casing. Options must stay attached after the name.

The test for a never-answering X11 server should show several things. "xcb;offscreen" gives silent/xcb when xcb is installed. "offscreen;xcb" gives serves/offscreen. "wayland;offscreen" with a compositor whose connection queue is full gives silent/wayland. "Wayland;xcb" shows that the name is lower-cased. "bogus" stays unusable. WAYLAND_DISPLAY needs to vary from case to case, so it should be set per case.